Sweeping a chunk of toolpath over the stock is slow for ball, bull-nose and V tools. For each cell, the row sweep computes the full envelope of every candidate segment whose lowest point is still below the best found so far. This happens even when the segment passes far enough away that the tool's curved profile lifts it above that best, or above the cell's top. Bull-nose tools are the worst case. The sweep should be much faster for these tools, and its output must stay exactly the same: the same cells listed, the same lowest z, and the same segment chosen on ties.

Right now `sweep_row` walks each cell's candidates in low-z order. It stops once a segment's `low32` exceeds `best` or reaches `top`, and skips those whose u interval misses the cell. Every other candidate goes through `envelope_at`, which golden-section minimises the tool profile along the segment. That early stop only uses the segment's lowest tip height. It ignores how far the segment actually passes from the cell. For any tool whose surface rises away from the tip, a segment a few millimetres off cannot come down below what the cell already has. We still pay a full `golden_min` for it anyway.

My plan is a cheap per-cell lower bound. Take the segment's lowest tip height, which `prepare_segments` already has as `zmin`. Add `profile` evaluated at the cell's distance to the segment, less how far the envelope looks. Subtract a slack. If that bound is at or above a threshold, the segment is skipped. I'll store `zmin`, the direction `dx`, `dy` and its squared length `X` in `seg_rec`, so the point-to-segment distance costs a few multiplies. The slack of `1e-5 * (1 + length + radius + e)` is far more than the rounding in the envelope's roots near the edge of contact. So the bound never exceeds a true envelope value by rounding.

The threshold has to keep the tie rule intact, and that rule prefers the lower segment index on equal z. If I skipped at `bound >= best`, a segment that exactly ties `best` with an earlier index could be dropped. So I keep `beyond`, which starts at `top` and becomes `nextafterf(best, INFINITY)` capped at `top` whenever `best` improves. A skipped segment then has an envelope strictly above `best` in float, so it can neither win nor tie. Anything at or above `top` changes nothing for the cell anyway.

There are some edge cases. A flat tool's profile doesn't rise, so the bound gives nothing and I turn it off for `TOOL_FLAT`. I also turn it off unless `e >= 0`, which keeps a NaN runout out. With runout, a ball or probe envelope looks from points up to (cos 30 + sin 30)·e away, which is under 1.5·e, so `off` is `1.5 * e` for those tools and `e` for the rest. A degenerate segment with `X` below 1e-12 returns -inf and is never skipped. Any NaN bound fails the `>=` comparison, so that segment is evaluated as before.

Separately, `envelope_at` for bull tools spends most of its time in the generic profile call inside the lambda. I'll write the bull profile out inline there. That means the inside-flat shortcut, the flat region up to R − corner, and then the corner arc rc − sqrt(rc² − w²), falling back to rc when q is not positive. The result should be the same; only the call overhead goes away.

The test has to prove the pruning never drops a segment that matters. For a wavy 49-point path, and for ball, bull and V tools, each with e = 0 and a small runout, I'll compare every fourth row against a brute force over all 48 segments. Each listed cell must carry the lowest envelope and the earliest segment on ties. Every cell whose brute-force minimum is below its top must be listed, and none other. I'll turn `sweep_reach` off for the test, since the reach by depth cuts a ball's runout band short at the top and would muddy the comparison.